Today the tokenizer takes a UTF-8 sequence as a character as soon as its lead byte announces a length and the right number of continuation bytes follow. It therefore accepts overlong forms, surrogates and code points past U+10FFFF inside names and strings. Python and other UTF-8 readers refuse these bytes, so such a name has no text there. An overlong form of a look-alike can also be reported as the look-alike itself. These sequences should be refused as not UTF-8, the same way a stray byte is. Comments should still take any bytes.

At present utf8SeqLen reads the length from the lead byte with td::utf8SequenceLength and checks only that each following byte is a continuation byte. So C0 AF, ED A0 80 and F4 90 80 80 all pass as whole characters. The look-alike lookup's codePointAt has the same weakness, so E0 82 A0 decodes to a no-break space. I want one rule that both places share. A legalSequenceLength in mu::UTFConverter first checks the continuation bytes, which also keeps it from reading past a NUL. It then defers to the existing isLegalUTF8. That way I don't write a second, slightly different validator in the tokenizer.

Because the length becomes 0 for these sequences, they behave like a byte that begins no sequence. The word or string ends before them, and they stay unread, with the error code 72 the tests use. In comments the bytes are still skipped as before, since a comment takes any bytes. The tokenizer test should pin this down. For each ill-formed sequence placed after "x" and "é", the word should stop with text "x\xC3\xA9" at column 0, length 2. In a string it should stop at column 1, length 1. A comment holding a surrogate and an overlong form should still run to the line's end. The well-formed neighbours (U+800, U+D7FF, U+E000, U+10000, U+10FFFF) should stay letters.